The command-line reader for stored settings has its own copy of the restore logic. It decodes the file, looks up each key, parses and range-checks the numbers, and then works out where each value goes by comparing key and control names as strings. The window restores the same file separately and spells the same keys as string literals. A misspelt key or control name still compiles and is silently ignored, and the two readers can drift apart. The command line should read the settings file exactly as the window restores it, with each key spelled in one place.

Today `readStoredSettings` reads the file's bytes and passes them through `toUtf8FileBytes`. It then walks `restoreOrder()` and calls `findIniValue` for each row's key in the `kSettingsSection` section. Slot and text rows go to `setText`, which compares `row.key` with "StripString" and "ReplaceString", compares `row.control` with "yy" for the marker, and checks the ten control names "A" through "uu" to fill `slots`. Numeric rows start at `defaultNumber`. A non-empty value is run through `parseStoredInteger`, and anything outside 0 to 2 produces the "is not 0, 1 or 2; using" warning and keeps the default. `setNumber` then dispatches with more `strcmp` calls.

That is a second implementation of decoding, lookup and validation, and it routes values by spelling. The window's handlers also pass keys such as "Val01" and "StripVowels" as literals to `iniPut`. Any typo on either side compiles and quietly loses a setting. Nothing ties the CLI's idea of which control is which slot to the table.

I will give each table row a `Setting` enumerator named after its key. A `static_assert` keeps the rows in enum order so a row can be found by index. `settingKey` becomes the one place the spelling comes from. The CLI then calls `restoredValues(readFileBytes(path))`, from the shared settings code, to get one `RestoredValue` per setting. I index that result with `static_cast<std::size_t>(row->setting)` and route values through a `switch` on `Setting`. I considered keeping `findIniValue` and only swapping the string comparisons for enum comparisons. That would still leave a separate parser and range check that could disagree with the window, so I am dropping it. The includes for encoding, ini, initext, keytable, `QByteArray` and `<cstring>` go away with it.

The slot order needs care. The engine wants A E I O U and then aa ee ii oo uu. Those are Val01, Val03, Val05, Val07 and Val09, followed by Val02, Val04, Val06, Val08 and Val10. Val11 (slot Y), WrapText, Remember, AutoCopy and AutoPaste are not read, and they fall through the default branch without matching any slot. Val12 is the marker. The warning now fires whenever a value is not `usable` and prints `stored` as the offending text. I still need to check that `restoredValues` treats slot and text rows, and absent or empty numeric values, as usable. Otherwise the CLI would start warning where it used to be silent. I also need to confirm that it applies the same byte-to-UTF-8 decoding the old path did.

Alongside this, the table gains the `setting` column and the header declares `Setting`, `settingRow` and `settingKey`. The window's `slotChange` and `storeCheck` take a `Setting` and call `settingKey` rather than receiving key strings. Any other callers of those two functions probably need the same conversion.

Tests should pin down several things. A file setting all ten slots plus the marker should fill `slots` in engine order and set `marker` from Val12. A value of Val11 must not land in any slot. A numeric key holding something like 3 or non-digits should produce the same warning text and fall back to the row's default. A missing key should give the default with no warning, and slot or text values should never warn. A file in a non-UTF-8 encoding should yield the same text the window would restore.